The settings page needs a way to send a test desktop notification, so a user can check that notifications from KIV Rured actually reach the desktop. Today the bridge has no such command. If notifications are allowed, the test notification should simply appear. If the desktop has them switched off, the user should get a clear error, in German or English to match the app, saying that notifications are off for KIV Rured in System Settings. Where a known settings program is installed, the desktop's notification settings should open so the user can switch them on.

The command dispatcher in `Befehle::aufruf` routes named bridge commands: the rured ones, `backup.holen`, and so on. Nothing in it touches notifications. The app is now getting a `Mitteilungen` object through `App::mitteilungen()`, with `erlauben()` and `zeigen()`. The background task uses it for the backup summary and the cloud notifications, and in both places it asks `erlauben()` first and swallows exceptions from `zeigen()`. So I am adding a `mitteilungen.test` command that calls a new private coroutine `mitteilungenTesten`, declared in the header next to the other handlers. It builds the message with `testMitteilung(app_.englisch())` from the notifications core.

For behaviour: when `erlauben()` is true, I show the test notification. Any exception from `zeigen` is swallowed, the same as in the background task, and the command returns `nullopt`. A failed display after permission was granted is not something the user can fix from settings, so it should not surface as an error. When permission is denied, I throw a `Fehler` with `uebersetzt` text so the frontend shows a message in the right language. Before that, I try to open the desktop's notification settings. There is no portable API for this, so I walk a short list of known programs: `gnome-control-center notifications`, `systemsettings kcm_notifications`, and `xfce4-notifyd-config` with no argument. I resolve each with `g_find_program_in_path` and start the first one found with `g_spawn_async`. For xfce the null argument ends argv early, which is what I want. If none is installed, nothing opens and the error still goes back to the caller. I don't wait on the spawn or check its result, because opening settings is best effort.

A test should run against a notification server on the session bus and confirm that `mitteilungen.test` produces one Notify call with the test title. It should also confirm that the denied path returns the translated error. The spawn can't really be checked in a test.